Writing a profile value can still split one entry into several lines, or store names that never read back as written. The line-break check looks at the text, not at the bytes written. A private-use character that stands for an invalid byte, such as the one for 0x0A, goes out as a real line feed. NUL is not checked at all. Key names like "[t]", ";k" or "a=b", and characters code page 936 cannot hold, are stored but read back as something else. A file ending in a lone carriage return also gets a malformed line end when a key is added. Every accepted write should read back exactly as given.

Today setValue refuses a section, key or value only when holdsLineBreak finds a '\r' or '\n' in the QString. The file is written through gbk::encode, and invalid bytes decode to private-use characters that encode back to the same byte. So U+F000A becomes a real line feed and U+F0000 a NUL, and the check on the text misses both. Names have a second gap. A key starting with "[" or ";", or holding "=", parses as a section, a comment or a split key. A character with no code page 936 code is written as "?". A lone lead byte before the closing "]" probably merges with it into one character. None of these come back as the name that was written.

Listing each bad character would always miss cases, so I'd rather check the real outcome. I encode each argument and look for '\r', '\n' or NUL in the bytes. For the names, I build the section line "[name]" and the key line "name=", encode them, run them through parseLine, and require the same kind and the same name back. That covers the bracket, comment and "=" cases, unmappable characters and merged lead bytes at once. setValue returns false with nothing changed, and the header comments for setValue, writeProfileString and WriteIni need to say so.

There is also the file-end case. When the content ends in '\r' with no '\n', the reader now keeps that '\r' inside the last line's bytes with an empty end, so insertLine appends a whole newline after it. I'll store the '\r' as the line end and have insertLine add only the missing '\n'. That gives "\r\n" and keeps the other bytes unchanged. The Line comment needs updating for this.

Tests should cover the private-use line feed, carriage return and NUL cases, a value holding a NUL, bracket, semicolon and "=" keys, emoji and Hangul names, and a lone lead byte. They should check a round trip: read the keys, add one, save, read again. They should also pin down that gbk decodes a lead byte before a non-trail byte on its own.